While a scan is being stopped ("正在停止扫描..." is showing), the window still has to hold off user actions until the stop ends. The close-during-stop test only covers the system close and Alt+F4. It should also confirm that a click on the tile/preview view button sent during the stop does nothing, so the list mode does not change while the scan is winding down.

WindowScan::PostCloses in the test currently posts two things to the scan window: a WM_SYSCOMMAND SC_CLOSE, the way the taskbar does, and a WM_SYSKEYDOWN for VK_F4 with the Alt bit set. The test ACloseDuringAStopIsAskedOnceTheStopHasEnded then checks that nothing was asked while stopping, that stop_scan ran once, and that the window is enabled again and shows hor_scan_complete. So the only stray input it exercises during a stop is a close. A mouse click on a control in the window could still slip through and change the view mid-stop, and nothing pins that down. I'd like the same stop window to cover a real click too.

Rather than call the button's handler directly, I'll locate Btn_preview with UiDriver::Find, take the centre of its GetPos rect, and post WM_LBUTTONDOWN then WM_LBUTTONUP at that point to the main hwnd. That sends the click through the normal message path, where any blocking during the stop would act on it. Afterwards the test asserts g_list_mode is still 1, meaning the click went nowhere. I'm assuming 1 is the list mode the fixture starts in. That needs checking, and if the window doesn't already drop the click while stopping, the production side has to change as well.